Copying a component through the class property tables should give exactly what saving it to text and reading it back gives. Today that can differ at the edges of what a file can hold. Examples are an Int64 beyond 32 bits, a Char above 0xFFFF, set bits past the last member, an enumeration value out of range, or an enum whose members share a name apart from case. Each ordinal property should know which values come back unchanged from text, so a direct copy can be trusted only for those values.

Ordinals are written as decimals and read back with the checks of their kind. An Int64 keeps only its low 32 bits, and an enumeration is written by member name. So the text round trip is lossy or fails for some values, while a direct copy through the getter and setter passes any value through. To make the fast copy match, each property needs a range of values whose text reads back as itself. Outside that range, the copy must go the slow way and get the same value or error. I store this per property as OrdExactLo and OrdExactHi, with lo greater than hi meaning no value is exact.

I fill the ranges once per class, after the properties are declared, in FinishProps on TfrxClassInfo. Integer and Int64 both get the int32 range, and Char gets 0 to 0xFFFF. A Set gets 0 up to all member bits, or the full unsigned 32-bit range when there are 32 or more members or no type. An Enum gets 0 to count minus 1, but only if it has members and no two member names match case-insensitively. Reading by name finds the first such member, so a later one comes back as a different value. One contiguous range cannot always leave out just the duplicate, so I mark the whole enum as having no exact values rather than treat it piece by piece. Other kinds get no exact values. I still need to check where FinishProps gets called during registration. I also need to check that Bool is declared as a two-member enum, since the test expects it to cover 0 to 1.

A test should check the computed ranges for each kind, including a duplicate-name enum giving none. A second test should compare Assign with a text round trip for values at, just past and below each edge, plus a few awkward floats.